Every benchmark program repeats the same scaffolding. Each one defines the SYSDBA/bench login, builds a temporary company database from the program's own schema, and attaches the data module to it. Each also times the generator and prints "N rezervasyon üretildi", takes the median of timed rounds, and prints the final "oran: X" line. The copies have started to drift: one median helper takes doubles, another returns the last result through an out-parameter. The scaffolding should exist once, so every benchmark behaves and prints the same way. This matters especially for the last line, which the bench script reads.

Right now this benchmark builds its Database struct by calling datafolder::createCompanyTemplate with a file-local kLogin. It then sets the login on the module, points dm.Database at the path and opens it. Generation runs under a QElapsedTimer with a printf of the booking count and seconds. The search measurement pushes nsecsElapsed into a vector, sorts it and takes the middle element over 1e6. main prints "oran: %.2f" itself. The summaries benchmark, the board-load benchmark and the UI benchmark each carry near-identical copies. Their median helpers differ, and the summaries one is tied to a std::function returning a QStringList plus an out-parameter.

I'll put the shared parts in one header-only place in a bench namespace: the login, a generic median over a vector, a medianMs that times a void callable, company creation and attachment, a timed generator wrapper, and printRatio. I'll make medianMs take a plain void callback rather than keeping the summaries form. A caller that needs the last round's result can capture a variable and assign to it inside the lambda, and that fits this file, which updates `free` each round. Creation and attachment stay as separate pieces as well as the combined openNewCompany, because some caller probably needs only one of them. The UI benchmark keeps using kLogin directly, so it needs to stay reachable.

Edge cases: the median picks index size/2, which is the upper middle for even counts, the same as now. The cache-warming call still stays outside the timed rounds. The generator line should be flushed so it appears before a long search. The printed text must stay byte-identical, especially "oran: %.2f", because the bench script reads it. This file still uses std::printf after dropping <cstdio>, so it has to get that include through the shared header. A check should confirm that each benchmark still prints the same lines and the same final ratio format.